The field-input checks and their messages are hard-wired in Chinese. When the application runs in another language, every validation problem still comes out in Chinese. That covers a missing value, a non-number, a value out of range, a float too large, and a pair of fields in the wrong order. Field labels, units and enum item names in these messages and in the list of allowed values are also never translated. Users of a translated build should see all of these in their own language. Otherwise they can't understand why an input was rejected.

Right now the helpers in this file build their user-facing text by concatenating fixed Chinese fragments with runtime values. CheckNumber glues rule.label, the trimmed text and RangeText(rule) around "未填写", "不是数字" and "超出范围". CheckFloat does the same without a range, except for the fixed "(±3.40282e+38)" bound. OrderProblem joins two shown() pieces with " 应高于" or " 不能大于". The descriptive strings come straight from the catalogue data without translation: FieldLabelText returns f.label raw, FieldRule passes FieldShownUnit(f) raw, and FieldValuesText emits f.items[i] raw. So a language switch changes nothing here.

The catalogue strings and the message templates need different fixes. For the catalogue data I'll route every label, unit and enum item through CatalogueText from driver/Texts.h. The other changed files use that function the same way on fd->label, pageUnit and the learn-outcome texts, so it is the shared lookup for catalogue wording. I'm changing FieldLabelText itself rather than each caller. Then FieldRule, OrderProblem's shown() and anything else that asks for a label all pick up the translation at once. Units have no central getter I can change here, so I'll wrap FieldShownUnit at the two places it is displayed: the rule and shown().

For the fixed sentences I'll use lang::translate with the "driver/FieldInput" context and fill placeholders through lang::Args, e.g. "%1: %2 不是数字 (%3)". Translating each fragment separately would be the obvious shortcut, but it leaves word order fixed to Chinese. Order matters most in OrderProblem, where the two operands swap between the strict and non-strict cases. With whole-sentence templates a translator can move %1 and %2 freely. This module is plain C++ and not Qt, which is presumably why it goes through lang/Tr.h and not QCoreApplication::translate as the page code does.

Edge cases. f.label can be null; the fallback to f.name stays and is not translated, since it is the internal field name. I'm assuming CatalogueText on an empty unit string returns an empty string, so WithUnit still drops the unit when there is none; that needs a quick check. The source strings must stay byte-identical to the current Chinese so an untranslated build prints exactly what it prints today. The "±3.40282e+38" literal stays inside the template, which is fine because it holds no runtime value. RangeText builds the range text on its own and is probably worth checking for untranslated wording too.

Other places also need updates. The motor parameter page's phase-sequence error, the config-compare texts and the main dialog's tab names need the same treatment, and the translation catalogues need entries for these new source strings under the "driver/FieldInput" context. Whatever extraction tool collects the strings must be able to see lang::translate calls in driver code.

Tests should check three things. With no translation loaded, each CheckNumber, CheckFloat and OrderProblem message matches the old concatenated text exactly: the empty, non-numeric and out-of-range cases, plus both strict and non-strict order violations. With a test translation loaded, the placeholders are substituted in the translated order. And FieldValuesText and FieldLabelText return the CatalogueText mapping of items and labels.